The command line tool can filter a single table, but it has no way to search the whole dump for a text across every table and column, even though the window already offers that. A user scripting against a dump has to filter table by table. I want a search command that takes the same operator, text and charset options, reports how many hits there are and in how many tables, and prints the hits (object, row, column, value), capped by the usual limit. Its result file must not linger after the session. Filtering should also honour the thread count the user asks for.

Right now `run` dispatches page, export, tuple and extract commands, and `run_filter` builds a filter job from `s.options` but never copies `s.options.threads` into the job, so the thread option has no effect on filtering. The `Session` only tracks `filter_path` for cleanup. Nothing on the command line reaches the search job kinds. Until now `search_page_load` refused every request, so the hits of a search could not be paged anyway.

I will add `command_search` on the same pattern the filter uses. It builds a `JobKind::search` job with the filter op, the charset, the text and the threads, and writes to `cache_search_new_path`. After `run_job` succeeds it moves the new file over `cache_search_path` with `file_replace`. If that move fails, it removes the fresh file, prints `Msg::search_not_taken` and returns `EXIT_FAILED`, so no half-owned file stays in the cache. On success the active path goes into a new `search_path` member, and `~Session` removes it next to `filter_path`. That keeps the instance from leaving a search result behind. The summary line uses `Msg::cli_search_hits` with the hit count and `done->search_tables`.

The listing reuses the page machinery. It does not read the hit file directly, because the page job already resolves objects, decodes records and renders values in the display charset. `list_hits` steps in `PAGE_ROWS` strides and runs a `search_page` job with `index_path` and `first_row` for each page. It stops at `count` inside a page through `first + r < count`, which matters for a short last page and for a limit that ends mid-page. Cell 0 is the window's running hit number, so I start at column 1 and join the rest with tabs. The count passed in is `std::min(done->rows, s.options.limit)`, which needs `<algorithm>`. A search with zero hits then prints only the summary. A dump that changed underneath should be refused by both job kinds, as the other kinds already are.

Tests should pin down several things. The stale-dump refusal should cover `search` and `search_page` as well. A search on two threads, with small scan units so the helper thread gets work, should find the same hits. A cancelled search should leave no output file. Pages of hits should give the right first and last hit, a short last page, the right cell kinds, and an empty page past the end. For the CLI itself, I should check that the limit cuts the listing and that the search file is gone once the session ends.